The saved-table test corpus covers the raw encodings but has no text cases that are hostile or unusual. It lacks input that would loop forever or build huge strings if executed, plain expressions, older infinity spellings, other Lua syntax forms, and nesting at and beyond the depth limit. These are needed to pin down how the reader handles such text.

Right now writeSavedTable emits only raw-form fixtures such as raw-bad-padding, raw-short and raw-empty, plus whatever precedes them. None of them probes the reader with text that is really Lua code instead of data. A reader that evaluated the text would spin forever on a while-true loop comparing two large strings. It would also fill memory with a table of doubled strings, so I want fixtures for both, named comparison-loop and kept-strings. I also want fixtures for the forms the reader accepts besides what the writer produces. These are an arithmetic expression, the older 1/0, -1/0 and 0/0 spellings of infinities and NaN, and semicolons as separators. Further cases are bracketed keys including -1e999, CRLF line endings, and single-quoted strings with assorted escapes, including decimal and line-continuation ones.

For nesting I write two cases on either side of the limit: 200 brace pairs in "deepest" and 201 in "too-deep". The reader probably caps nesting at 200, which still needs confirming against the parser. Each file goes through the same write/textBytes helpers, so the test that reads this corpus probably needs expectations for each new name. That test should pin down that the two code-like inputs end quickly and that 200 levels parse while 201 are rejected.